Opening a mailbox's calendar period costs more than it should. For each request, the folder path, the period path and the four per-period file paths (.CAL, .TMP, .BAK, .BLK) are built with printf-style formatting. A folder scan already composes the path of every item file with a cheaper hand-written join, and the period paths should take the same route. The result must stay exactly the same: identical strings, and the same refusal with an empty output whenever the joined path would not fit its buffer.

Right now BuildCalendarPaths calls FormatBounded six times. It formats paths->folder as root, Postoffice, "MAILROOT", Mailbox, "Calendar". It formats paths->period_path as the same chain without the root, followed by PeriodName. Then it formats each of the four extension files as root, a backslash, period_path and the extension. CalendarFilePath, in the same file, avoids formatting altogether. It walks a local array of parts, strlen's each one, and refuses as soon as a part's length is greater than or equal to the space remaining. On refusal it empties out when size is nonzero. Otherwise it memcpy's and terminates. Its comment already gives the reason: a folder scan names every item file this way. Period files are reached by the same scans, so they pay for parsing a format string when they don't need to.

I'll lift that loop into a file-local helper in an anonymous namespace that takes the parts as a std::initializer_list<const char*>, so every caller can write its parts inline. CalendarFilePath turns into a single call, and the six FormatBounded calls become JoinBounded calls that produce the same strings. I considered just copying the loop into BuildCalendarPaths. That would leave two copies of the bounds logic to drift apart, and the array-of-parts shape the existing code uses fits an initializer list naturally. The "Joined by hand" comment moves to the helper and now covers both kinds of file.

The bounds condition needs care. Because `length >= size - used` rejects a part that would exactly fill the rest of the buffer, there is always room for the terminator, and `used` can never reach `size`, so the subtraction can't wrap once the first check passes. When size is 0, the first part fails the check only if... actually `size - used` is 0, so every part, even an empty one, fails with `length >= 0`. The write of out[0] is guarded, so nothing is written, and an empty list with size 0 would still write out[used]. No caller passes size 0: the callers pass sizeof the PeriodPaths members, kPathSize, or whatever size CalendarFilePath receives. If FormatBounded also emptied its output on truncation, behaviour on overflow is unchanged. That is worth confirming in FormatBounded's definition before I rely on it. The loop assumes every part is non-null, and FormatBounded's handling of a null %s could differ. The request fields are probably checked with FieldText/IsPathComponent first, but I should look at the callers.

The std::memcpy and std::strlen calls already depend on <cstring>. The helper also needs <initializer_list>. Nothing outside this file should change, because the helper isn't exported. If FormatBounded no longer has any users it may be removable, but that needs a search.

Tests should check that the four period paths and the folder string match the old formatted output exactly for typical inputs, backslashes included. They should cover a PeriodName that leaves exactly one byte free, which must succeed, and one that fills the buffer exactly, which must fail and leave the field empty, with a return of 0. CalendarFilePath needs the same boundary cases.